The archive scanning code reads its settings, such as whether to scan archives and whether to read descriptions, from the options of the tree's owning database. That ties archive scanning and description extraction to a live database object. These functions should instead work from whatever options the caller gives them, so a scan can run with an explicit set of options and be tested without a full database behind it.

Right now ScanArchive pulls its options from tree.Owner->LocalOptions, which covers the ScanArchives check and the readers. ExtractDescription checks tree.Owner->LocalOptions.ScanDesc before doing anything. The description importer and the disk scanner go through the owner the same way. DiskScan also takes its options from tree.Owner->LocalOptions when it is built, so the archive path is not the odd one out. I'll make the options an explicit const TLocalOptions& parameter next to the tree. The chain is ScanArchive to AddArchiveToTree to ExtractDescription, and ImportDescription gets the same parameter. I could keep reading the owner inside each function, but then a caller with different options would still get the owner's settings. The parameter makes the dependency visible. I'm also passing the previous tree through to CarryArchiveDescs rather than looking it up from the tree.

The declarations in this header need the new parameter, and every call site has to pass it. ScanArchive's callers probably hand over the DiskScan's options_. The stream still comes from tree.Owner->Stream, so the owner isn't fully gone yet, and the includes move off UDBase and UEngineMain. A test should run a scan with ScanDesc off in the passed options while the owner's options have it on, and check that the DescOffset values stay 0. It should also check that ScanArchives set to kScanArchivesNo in the passed options skips the archive.